With parallax compensation on and a picture barely bigger than one window, such as 40 by 30, writing the findings map aborts the program. The legend's text does not fit, and OpenImageIO fails on text lying wholly outside its drawing area. Such runs should still finish normally and produce a map showing what fits.

The text helper hands every legend string straight to render_text, clipped to the area it is given. In a tiny compensated pair the legend text can start entirely outside that area or outside the buffer. OpenImageIO then aborts instead of just drawing nothing. I would rather not make the legend layout size-aware everywhere. The simpler guard lives in the helper: measure the string with text_size, shift the extent to x and the baseline, intersect it with the area and with buffer.roi(), and return without drawing when nothing is left. If the measurement is undefined, probably because the font is missing, I keep the old path, where geterror swallows the failure.

The test runs a 40×30 scene with one region under "--parallax compensate". It checks that the exit status is 0, that the map is twice 40 wide, and that it is taller than the banner plus both 30-row eyes, so the parallax view below is there.